The `check` and `level` commands are supposed to answer a question about an existing database without changing it, but opening a database can still write to it. A SQLite file gets switched to WAL journal mode, and SQLite can leave `-wal` and `-shm` files next to it. A PostgreSQL session accepts writes. An empty file is treated as a new database. Opening should be able to run truly read-only, and stay read-only after an automatic reconnect. Separately, when a connection fails, the password written in a database URL appears in the error text and logs. It should be masked there.

Today `Transaction::connect(url)` opens SQLite with only the busy-timeout option and runs `PRAGMA schema_version` as a sanity check. For file URLs it then runs `PRAGMA journal_mode=WAL`, which writes to the file. The PostgreSQL path only sets a timeout in `openSession`. Three failure paths copy much the same cleanup (`removeDatabase`, clear the connection name, reset the dialect, record the error, with a close only after the pragma fails), and the two open failures format "无法打开数据库 %1: %2" with the raw URL and the raw driver text. `reopenIfLost` calls `connect(url)` with nothing else, so any mode chosen at first connect would be lost on reconnect.

I plan to give `connect` a `readOnly` flag and keep it in `readOnly_`, so that `reopenIfLost` can pass it back. `openDatabase` in the other file forwards the flag. For SQLite, `QSQLITE_OPEN_READONLY` alone is not enough. If the database is in WAL mode, SQLite still creates `-wal` and `-shm` files for a read-only connection and can leave them behind. So for a plain file path I read the first 100 bytes of the header. Bytes 18 and 19 equal to 2 mean WAL mode. If there is no `-wal` file, nothing is pending outside the main file, so I open it through a URI with `mode=ro&immutable=1`. If a `-wal` file does exist, some client probably has the database open, and immutable would ignore its contents. In that case I use only `mode=ro`. I could use immutable always, but that risks reading stale data. Paths already given as `file:` URIs are left as they are, with `QSQLITE_OPEN_URI` added. Before any of this I check that the file exists, that it is a regular file, and that it is not empty. An empty file would otherwise be accepted as a fresh database. The WAL pragma is skipped when `readOnly` is set.

For PostgreSQL, `openSession` sets `default_transaction_read_only` through `set_config` with a bound value, after the timeout. A failure there is recorded like the timeout failure.

For the error text, I add `redactedUrl`, which is exported because `openDatabase` and the GUI messages use it. It first masks any `password=` query parameter, so that an `@` inside that parameter is not mistaken for the end of the user part. It then replaces everything from the first colon after `://` up to the last `@`, which also covers an unencoded `@` or `/` in the password. Driver messages may quote the password, so `withoutSecrets` replaces both the decoded and the percent-encoded forms taken from `QUrl`. The same treatment applies to `sqlerrtext` when `openSession` fails.

I fold the repeated cleanup into a `fail` lambda and build `cannotOpen` on top of it. Each caller must drop its `QSqlDatabase` handle (`db = QSqlDatabase()`) before `removeDatabase`, so that the connection is not still in use when it is removed. I also reset `db` before `disconnect()` on the PostgreSQL path. The header needs the new signature and the `redactedUrl` declaration. Callers of `connect` elsewhere still need a look.

Tests should pin down several cases:
- A read-only open of a WAL-mode file with no `-wal` file leaves no `-wal` or `-shm` behind.
- A non-WAL file keeps its journal mode after a read-only open.
- Writes fail on a read-only connection, and still fail after a forced reconnect.
- An empty file and a missing file give the expected messages.
- `redactedUrl` hides passwords containing `@` or `/`, hides `?password=` parameters, and returns URLs without a scheme or without a password unchanged.
- Driver error text never contains the password, in either encoding.